Three benchmark fixtures each carry their own copy of the same plumbing. They are the sales-year fixture behind the summaries' refills, the sales-file fixture behind posting a document, and the product-file fixture behind the dataset benchmarks. Each one makes a temporary directory, creates and opens the program's connection on a file in it, and opens a plain SQLite handle beside it. Each also repeats a check that aborts the run on any SQLite failure. The copies have already drifted in their comments and helpers. I want this setup in one shared place so every benchmark pays the same engine overhead and fails loudly the same way.

Right now SalesYear holds its own QTemporaryDir, a path, a Connection and a raw sqlite3 pointer. Its constructor builds the path as kvdb.mdb inside the directory and calls lb::core::NewDatabase::create on it. It then points the connection at the file, opens it, fills it inside a Transaction, and opens the raw handle with sqlite3_open_v2 using READWRITE and NOMUTEX. The destructor closes that handle, and copying is deleted. The class also defines check, which aborts on anything other than OK, ROW or DONE. Alongside it sit a prepare helper that runs check on sqlite3_prepare_v2, and an exec helper that wraps sqlite3_exec.

SalesFile and ProductFile repeat nearly all of this. The differences are the file name (ProductFile uses bench.db), the creating function (ProductFile uses Connection::createFile instead of NewDatabase::create), and which helpers each one happens to carry. The cause is plain duplication. The thing that matters for the measured ratio, opening the raw handle the same way Connection opens its file, is restated by hand three times.

I'll add a shared header, bench/BenchFile.h, declaring lb::bench::BenchFile. It owns the temporary directory, the path, the Connection and the raw handle. Its constructor takes a pointer to the function that creates the file, which covers both NewDatabase::create and Connection::createFile. It exposes connection(), raw(), check, prepare and exec. It also has an openRaw() that the subclass calls only after its own fill has committed, so the raw handle opens on the finished file as it does now. I prefer inheritance with a creator callback over a free helper or a member object. The fixtures call connection() and the SQLite helpers all over their bodies, and keeping those names on the fixture itself leaves the benchmark functions untouched.

A few edge cases. Base members are built before the derived constructor body runs, so the directory, path and open connection already exist when SalesYear starts inserting. That order matches the current one. The base destructor must close the raw handle, must tolerate a null handle if construction stopped before openRaw, and must keep copying deleted. Check still has to report sqlite3_errmsg when a handle exists and sqlite3_errstr when none does, as the copies do today. I still need to decide on a single file name, since two fixtures use kvdb.mdb and one uses bench.db, and nothing reads the name outside the fixture.

In this file SalesYear becomes a subclass, and its Transaction and Query objects take connection() instead of connection_. The constructor ends with openRaw(), and the private number and run helpers stay. The QTemporaryDir include goes and BenchFile.h comes in. SalesFile and ProductFile change the same way. ProductFile can also drop cstdio and cstdlib once check moves out. The build target for the benchmarks probably needs the new header's directory on its include path, which still needs a look.

No test covers the benchmarks, so the check is that all three still build and run with their vs_raw ratios in the same range as before. Any SQLite failure in a plain loop should still abort with the message on stderr rather than finish quietly. It is worth making sure the raw handle sees every row the fill committed, for example by checking that the refill's sums match on both paths.